Part of the ODBC code is not laid out the way the project's formatter would lay it out. One example is the driver lookup loop around SQLDrivers. Reformat these spots so a formatter check passes cleanly and later reviews show only real edits, with no change in behaviour.

The driver lookup loop calls SQLDrivers inside the while condition, together with the check on achou. Right now its arguments hang aligned under the opening parenthesis and are split across three lines. That probably reflects an older column limit or was wrapped by hand. Other spots look to be in the same state. The leData call to SQLGetData is broken across lines even though it fits on one. There is also a stray blank line between two standard includes. I want the formatter to own all of this, so I'll run it across the affected files and not adjust each one by hand.

For this loop the formatter's choice is to break after the && and then pack the SQLDrivers arguments into two wider lines. That is what I'll accept. Nothing semantic moves. It keeps the same argument order, the same sizeof expressions and the same switch from SQL_FETCH_FIRST to SQL_FETCH_NEXT. No new test is needed, and the existing driver detection tests should pass unchanged.